The grid's group and footer totals leave out deleted orders, although those orders are still listed. The counts and sums then disagree with the rows the user sees. Every shown order, deleted or not, should count in the totals, so the figures match the grid.

In OrderGridModel::rebuild each dataset row is placed into its leaf node's rows. Right after that, if m_deleted is set and the row's DELETED value is nonzero, the loop continues early. So the row stays visible in the tree, but it never increments count or the sumCols sums on any node along its path. That early exit is the whole cause. The simplest fix is to drop it, so every placed row feeds the totals. Hiding deleted rows would also make the numbers consistent, but it changes what the grid shows, which is not what I want here.

With the skip gone, the header comment on totalCount describing "not deleted" orders becomes false and must go. I should also check whether m_deleted is still used anywhere, so I don't leave a dead member. The AttentionGui test that asserts totalCount equals the count of rows not marked deleted now contradicts the model, so I drop that assertion. The replacement check should pin down that the total counts every shown order, including a deleted one.